The virtual jig accepts whatever keys it is given and checks almost nothing. A misspelt key is silently ignored, and a bad number only fails when a model happens to read it. That lets a test or demo run against a setup other than the one it asked for. Every key should be checked when the configuration is parsed, with a clear message for unknown keys, bad values and out-of-range values.

Separately, the EC flash model has no way to return unstable data. An `ene-flaky=OFFSET` fault is wanted: reads of the byte at that offset should come back different from one read to the next, so verify and retry handling in the tool can be tested.

Today `Kb90xxModel`'s constructor reads its `ene-*` keys through `SimConfig::num`. That parses lazily and throws only when a key is read. Nothing rejects a key no model reads, and nothing enforces sensible ranges. For example, `ene-stuck` could point past the end of the flash. The fix is for each simulated component to publish the keys it understands, with their kinds and bounds, next to the code that reads them. `SimConfig`'s constructor then validates the whole map up front. Keeping each list beside its model, rather than in one central table, means a new key and its limits are written in the same place. This file gets a `kb90xxKeys()` list, and the sibling models get their own. The validator probably combines these lists, and I still need to check that it includes this one.

For the EC model, the bounds follow the code. `flash` and `flash-out` are an input file and an output file. `ene-pattern` and `ene` are choices. `ene-version` runs from 0 to 255. The "at" and "after" counters get a large upper bound. `ene-stuck` and the new `ene-flaky` run from 0 to `kFlashSize - 1`, so an offset outside the flash is refused at parse time instead of being silently ignored. The Kestra presence choice is also declared here, because this file registers the 'V' command.

For the flaky fault, I read `ene-flaky` with a default of -1, meaning off. In `readBlock`, only on the good path (chip present and not lost), I check whether the requested block is the one holding the offset. If it is, I increment a per-model read counter, and on every even read I flip the low bit of that byte in the copy. The first read is clean and the second differs, so a read-twice-and-compare check catches it. The counter advances only on reads of that block, so reads of other blocks don't shift the pattern. The header needs `flaky_` and `flakyReads_`.

Tests should pin down that an unknown key, a non-number, and an out-of-range `ene-flaky` or `ene-stuck` are each rejected when the configuration is built. They should also check that consecutive reads of the flaky block differ in exactly that byte's low bit and alternate, while other blocks stay stable.